Only the private-desktop test fixture can rerun the current test in a child process, where a crash fails that test instead of taking down the whole suite. Now widget tests with no desktop need the same protection. One example is pasting Zhuyin into a grid cell, which once deleted the cell's editor under its own paste while a message was open and ended the program. The rerun-and-judge logic, including line-buffered output in the child, should be shared by any test. Desktop runs should keep reporting the display and the desktop's programs when they fail.

Today `PrivateDesktop::runCurrentTest` does all the work inline. It takes the current gtest's suite and name and starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` for just that test. The child gets the desktop's environment plus `KORVEL_LINE_BUFFERED_OUTPUT`, and its channels are merged. The parent waits `timeoutMs` (180000 by default) and, if the child is still running, kills it and waits up to 5000 ms more. It then writes down how the child ended: killed at the deadline, not started, crashed, or exited with a status. The test passes only on a normal exit with code 0 and output containing "[  PASSED  ] 1 test". A header-level inline initializer switches stdout to line buffering when that variable is set, so a child that crashes still shows what it printed.

None of this is specific to the desktop except the environment, the "on the desktop DISPLAY" prefix and the trailing `report()`. The discount and sale-screen paste tests need the same isolation, because the bug they guard against ends the process. Copying the block there would be worse than moving it. I am moving the whole mechanism into a shared header, `testapart.h`. It takes an environment, a context label, a callable that supplies extra failure text, and the timeout. The bare form used by the new tests takes none of these and is paired with a `runningApart()` check, which probably reads the same environment variable. A callable for the extra text lets the expensive `report()` be built only when something fails. `runCurrentTest` then becomes a one-line call that keeps its own default timeout.

Several things move with it. The `lineBufferedOutput` constant and the `setvbuf` initializer have to leave this header, or the behaviour would be defined twice. They belong in the shared header: any child, desktop or not, needs line-buffered output, and the initializer must still run before main. The `QProcess` and `QElapsedTimer` includes may no longer be needed here, so I should check what this header still uses. Anything else that referred to `PrivateDesktop::lineBufferedOutput` probably needs a look too.

Tests should pin down that desktop tests still pass through the same path with the same failure message, including the display and the program report. The new paste tests, run apart, should fail rather than abort the suite if the cell editor is deleted while the message is open. When it survives, they should see the editor keep "3" and the edit finish.